When the scan is given --write-classic and -o with the same folder, written in any form ("out", "out/", "./out"), the two sets of files collide. The command should instead refuse the options up front with a clear message saying both name one folder and the classic inputs need their own.

Today parse_scan_options checks the table, that -o is present unless it is a dry run, and that only one of --replicates, --design and --samples is given. It never compares --write-classic with -o. If both name the same place, the run would go on to create two new folders at one path, and whichever is placed second fails. The output folder and the classic folder are meant to appear together or not at all, so the clash belongs among the option checks, before any input is read or any pair is run. A plain string comparison would miss trailing slashes, "./" prefixes and absolute spellings of the same folder.

So I use names_one_place from io/new_file.hpp, which compares the last name within one directory however the path is written, and I include that header. I only call it when write_classic is non-empty. An empty output is still possible with --dry-run, and that case should compare harmlessly, which I need to confirm. The message quotes both paths as the user typed them. Tests should cover "out" against "out/", "./out" and an absolute path to the same folder, all of which must fail in parsing. Two different folders must still pass, and so must --write-classic on its own.